Screens currently pass arguments to one another, and get results back, through a string-keyed QVariantMap. The keys are "identificador", "tipoPessoa", "nome", "caption" and "dados". The search dialog returns its choice by writing through a raw qint32 pointer that is smuggled in as the "escolhido" void* entry. Typos in keys and wrong casts are only caught at runtime. The tests repeat the same fragile lookups. Screen opening should carry typed arguments and a typed result, so the compiler checks them and the tests read plainly.

Right now the quick-access PF tests stub the navigator's onOpen with a lambda that takes a QVariantMap. When the screen is kPesquisa, it pulls "escolhido" out as a void*, casts it to qint32*, writes the chosen id through it, and then returns 1. The assertions then dig "identificador" and "tipoPessoa" out of the recorded map with toInt(). The direct-open test calls Navigator::instance().open with the name "TfrAcessoRapidoPF" and a map literal. All of this relies on string keys and an unchecked pointer cast, so a misspelt key just reads as zero.

I want the navigator to take an Abertura struct, carrying identificador, tipoPessoa, nome, titulo, dados and the like, and to hand back a Retorno that holds resultado and escolhido. Each screen then gets a typed entry point in ui/common/Telas.h, for example Telas::AcessoRapidoPF(parent, id, dados). Returning escolhido by value removes the out-pointer entirely. The stub becomes a single designated-initializer expression that sets escolhido to bia only for the search screen, and 0 otherwise.

The tests need the new header. The recorded opened pairs now hold an Abertura, so the assertions compare fields directly. The zero-identifier open goes through Telas::AcessoRapidoPF(nullptr, 0, QString()) and must still return 0 without showing the dialog or any message. The same rewrite applies to the PJ, Pessoa Jurídica and history tests. The history tests probably also need InstallScreens() so the real date dialog is registered. The tests should pin down that the second screen gets the chosen id and tipoPessoa 0 for a natural person.